The simulator can stand in for a HART instrument on a serial line, but it cannot act as a HART-IP gateway. That means host software that reaches HART instruments over TCP or UDP has nothing to talk to. I want a HART line to be able to serve HART-IP version 1 in front of its first instrument, on a port and address I choose. It should also be possible to reach a sub-device, to send publish messages, to force NAKs, error statuses and refused sessions, and to set the shortest inactivity timer. The command line must reject these options on other buses, and must reject them when no port is given.

Today the option table has four groups: the simulator's own options, Modbus, HART, and PROFIBUS PA. ParseCommandLine collects every bus knob into `cl.knobs` and hands that map to the bus's slave. No setting puts a network server in front of a line, so HART-IP clients have nothing to connect to. The gateway and server logic probably lives elsewhere as HartIpGateway and HartIpServer, with a HartIpSettings struct. The command line still has to expose them and pass the settings on.

I'll add a fifth group, placed between HART and PROFIBUS, holding the eight options: port, bind address, sub-device card and channel, publish period, NAK code, error code, refuse code and minimum inactivity. `--hart-ip-refuse` gets ValueMayBeLeftOut, so the bare flag means status 15. For parsing I'll rely on TakeHartIpKnobs. It removes the HART-IP keys from `cl.knobs` and fills a HartIpSettings, so the HART slave never sees them. I could have had each consumer pick the keys out of the shared map. Keeping the knobs out of `knobs` and storing them as an optional `cl.hartIp` is better: the slave's knob validation stays untouched, and Station can decide per line whether to start a server.

To tell whether any HART-IP knob was present, I copy the map before the call and compare sizes afterwards. Checking `count("hart-ip")` beforehand tells me whether the port itself was given. If any knob was taken, the bus must be Hart; otherwise the error is "--hart-ip and its knobs serve a HART line only". If the knobs were taken without the port, the error is "the HART-IP knobs need --hart-ip PORT". Range errors such as a port above 65535 should come from TakeHartIpKnobs itself. The bus check runs after `--baud` handling and before ParseDevices, so the device parser sees only the HART slave's own knobs.

Alongside this, main reports the bound port after the line is registered, and Station keeps one server per line. The test should pass every option together with `--burst` and check three things: only `burst` remains in `knobs`, the settings are parsed (bind address, sub-channel 7, NAK 32, refuse defaulting to 15), and the group lists exactly eight options. It should also check the three error messages: a non-HART bus, a knob without the port, and a port out of range.